When several processes update a recent-files list at the same moment, some of them fail with "Cannot lock … to change a recent list" once the 10-second wait runs out. A process that dies while holding the lock can also leave later runs stuck until they give up. Every concurrent run should wait its turn and keep its entry, and a crashed holder should never block anyone.

Locked currently guards the read-modify-write of a recent list with a QLockFile next to the registry store file. It calls tryLock with a 10000 ms budget and throws TException if that expires. QLockFile works by polling a lock file. With many runs starting together, the waiters are not queued, so a slow or unlucky process can exhaust its budget and lose its update. Stale detection also relies on QLockFile's own heuristics about dead owners. Raising the timeout or tuning the stale period would only shift the failure point. A blocking flock(LOCK_EX) on a descriptor from open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) hands the queueing to the kernel, and the kernel drops the lock when the holder's descriptor goes away, including on process death.

This is POSIX-only, so I still need to check whether the file is built for Windows too. Release has to happen even when change() throws, so a small RAII struct closes the descriptor, and closing releases the lock. If either open or flock fails, I capture errno first, close a valid fd, and include strerror in the message. A test should start several processes that each add an entry at once and check that all entries survive. A second test should kill a holder mid-change and check that the next run proceeds.